A run keeps the whole input image's voxels in memory until it ends, even though every step after the crop reads only the crop. On large scans this raises the real peak, and the memory estimate charges the full image to every phase: resampling, inference, post-processing and writing. As a result, runs that would fit get refused when a memory limit is set. The image's voxels should be freed once the crop exists. Its grid and geometry must stay, because the output needs them. The estimate should count the image only where it still sits beside its crop.

Today `estimate_run_bytes` adds `f * img` to every phase of the run. That covers the cubic stage (image, crop and the larger of the two resampling work sets), inference, both branches of post-processing and the write. The sum matches the code as it stands. `segment_image` takes the image by const reference, so `image.vol.data` lives until the caller drops it, long after `crop_to_box` has copied out every voxel the run reads. The image costs a full volume of floats through inference and writing for no purpose.

I'll have `segment_image` take a non-const `NiftiImage&` and release the voxels right after the crop with `std::vector<float>().swap(image.vol.data)`. A `clear()` would keep the capacity, so it would not actually give the memory back. The volume's dimensions and the image's geometry stay, because the output is assembled on the whole grid. Taking the image by value would also free it, but it would force a copy or a move at every call site, and the caller still wants the header. A mutable reference is the smaller step. The caller in `run_segmentation` has to stop declaring its image const, and the header comment should say the voxels go once the crop is made.

The estimate then follows the new lifetime. In the cubic stage the image sits beside its crop. After that only the crop remains, beside the two resampling work arrays and then beside the result, so that term becomes the larger of `img + crop` and `crop + max(x_pass + y_pass, y_pass + net)`. Inference, both post-processing branches and the write lose their `f * img`. `check_input_fits` still calls the estimate before any crop is known. Through the `img + crop` term its figure still includes the image. Its comment wording can be touched up, but its behaviour needs nothing new. When the crop is the whole image, the first stage still counts two full volumes, as it should.

The in-memory test reuses one image across several calls, so each call now needs a fresh copy. After a successful run it should check two things. The image's data is empty, and `nz * ny * nx` is still 512, so the grid survives for the output. The refusal and missing-model paths should get copies too, although the release happens only after `check_run_fits` passes. Those paths leave the image intact, but a fresh copy per call keeps the test simple.